Changing a design setting such as the background colour feels sluggish in the preview. Every change, even a settings-only one, waits the full settle interval and then reloads the whole book in the web view. That makes rapid tweaks lag well behind the control. When only design settings change, the preview should show them almost at once and take them in place, without a reload. Page or outline changes should keep behaving as they do now.

Today PreviewLoop treats every pending change the same way. schedule() arms the timer for settleInterval(), which defaults to 100 ms, capped by maximumDelay(). When the rebuild finishes, previewReady carries only the folder, so the window's only option is to reload the book. For a change of settings alone this is wasteful twice over. The rebuild is short because the pages are probably kept, and the viewer could take the new configuration without a fresh load. I'll add a separate settingsSettleInterval(), defaulting to 5 ms, and a settle() helper that picks it only when m_flag is exactly PreviewChange::Settings. Any other flag mixed in falls back to the normal interval. I'll use it wherever the loop currently reads m_settle. I'm not lowering the general interval, because page rebuilds are costly and still need the burst coalescing. Settings changes that arrive during a rebuild still gather into one follow-up rebuild.

The previewReady signal also has to carry the PreviewSettings the rebuild wrote, so the delegate can call applySettings on the pane and reload only when that fails, a new book is showing or the server is not listening. Every connection then needs updating: the app delegate, the bench and the tests. The existing test that expected Settings to wait the full interval should switch to Outline. A new test should show that Settings alone builds even with a huge settle interval, while Settings plus Pages still waits.